The "baskets holding this item" list window runs the ap_StokSepetListesi procedure itself, so the orders basket code and the UI each carry their own SQL. The basket module should offer that lookup, so the window only shows the rows and the query lives in one place.

Right now TfrmUrunSepetListesi::load builds a core::db::Call for "EXEC ap_StokSepetListesi :STOKKODU", binds the stock code, opens it and gives the taken result to its model. Other basket queries, such as SepetKotrol and SiparisKontrol, already sit behind a function in the basket header, each with its own Call. The list window is an exception. It probably happened because the window was written before the basket module collected these calls. I'll add basketsHoldingItem(db, stokKodu) next to SepetKotrol. It returns a core::db::ResultSet, so the header needs core/db/resultset.h. The window then includes orders/basket.h instead of core/db/call.h. I'm returning the raw result set and not a model because the window already owns its model. It only needs the rows.

The behaviour should stay the same. It is the same procedure, the same parameter name and the same empty-or-error handling through Call. A test should load the window for an item that sits in some baskets and check the rows it shows. The lost-connection test in the basket page suite is a good reminder that an error from open() should still reach the caller the way it does now.